The two places that feed input blocks to worker threads, the reader's block queue and the block pool, each carry their own copy of "hand out a buffer of the splitter's block size, reuse a returned one if free, let grown buffers go". The copies have already drifted: the pool ignores a memory failure while keeping a returned buffer, while the queue does not, so a failure there can escape the worker. Both should share one recycling behaviour so buffer reuse and out-of-memory handling stay identical and are fixed in one place.

Today BlockQueue::takeBuffer locks m_mutex, pops from m_freeBuffers or calls allocateBytes(m_bufferBytes), and the worker pushes block->input back only when block->capacity equals m_bufferBytes, so a buffer grown for a long line is let go. BlockPool does the same, except its push_back sits in a try/catch for std::bad_alloc and only runs while m_failed is false. In BlockQueue that push_back comes after the try/catch around the consume call, so a bad_alloc from growing the vector is not caught there at all. Same logic, two sets of rules.

I want a small BufferPool in logsource, constructed with the block size, with take() returning a buffer (nullptr when allocation fails, so the splitter still reports it) and give(buffer, capacity) that keeps only buffers whose capacity matches the block size and swallows bad_alloc when storing one. It owns its own mutex, so neither class touches m_mutex for buffers any more; the queue and condition variable still use it. I prefer this over making one class reuse the other's method, since the two classes differ in everything else. BlockPool keeps its own rule of not recycling once m_failed is set, then still resets block->input; BlockQueue gives back unconditionally as before. Both drop m_bufferBytes and m_freeBuffers and include the new header; any other users of those members probably need a look.

Tests should pin down that a returned buffer of block size is handed out again, that a buffer of different capacity is not, that take yields nullptr when memory runs out, and that give never throws when it cannot store a buffer.